The layer-3 hybrid transform, meaning the IMDCT with windowing and overlap-add per granule, is now built twice on x86-64: once for the baseline and once for AVX2 with FMA, with the choice made at run time from what the CPU supports. The tests only exercise whatever path the dispatcher happens to pick. On a machine with AVX2, the baseline build is never checked. Both builds need to be held to the same double-precision direct-form reference, for every block layout and for the subband-limit case. The wide run should be skipped, not failed, on CPUs that cannot execute it.

Today the tests call `l3::hybrid_granule` directly. The other side of this work turns the transform into a single body (`hybrid_body`, with `dct4_18`, `long_block`, `short_block` and the lane helpers force-inlined through `A5_L3_INLINE`). That body is compiled for the baseline and again for AVX2/FMA when `A5_L3_WIDE` is set on x86-64 under GCC or Clang. A call through the dispatcher only reaches one of those two instantiations per machine. On a modern x86 box, then, the baseline code goes untested, and on an old one the wide code does. FMA contraction also changes rounding, so the two builds genuinely differ numerically. Each needs its own check against the reference, under the existing 2e-4 tolerance.

Rather than duplicating each test, I'll make `Layer3Hybrid` a `TestWithParam` over a small `Build` enum (portable, wide). A `run` helper sends each call to `l3::hybrid_granule_portable` or `l3::hybrid_granule_wide`. The two existing cases become `TEST_P`, and their bodies stay the same apart from calling `run` instead of `l3::hybrid_granule`. One alternative is to force the dispatcher through some global switch, but that touches production state from the tests. Calling the two entry points directly is simpler and makes it explicit which build each run checks.

The skip needs care. I'm assuming `hybrid_granule_wide` returns a bool that is false when the CPU lacks AVX2/FMA, or when the wide build isn't compiled in at all. I need to check that against its declaration. So `SetUp` probes it once with a zeroed spectrum, zeroed overlap and a plain long block over 32 subbands, and calls `GTEST_SKIP` if it refuses. The probe writes into its own scratch `ov` and `out` arrays, so it can't leak state into the real test's overlap buffer. That matters because both tests carry overlap across granules. In `run` I ignore the return value, because `SetUp` has already established that the wide build works.

Edge cases the existing tests already cover carry over unchanged. The first test runs a sequence through long, start, short, stop and mixed layouts, including block types that differ between granules, so the carried overlap is compared across window switches. The second test checks the subband limit: one full long granule, then two rounds with `subbands` set to 11 and a spectrum that is nonzero only in the first 18×10 lines. This verifies that subbands above the limit pass their overlap on and then fall silent. The limit of 11 isn't a multiple of the lane count, so it exercises the partial lane group, which is exactly where a wide build with different vector handling could go wrong.

For names, I'll instantiate the suite as `Builds` with `testing::Values(Build::kPortable, Build::kWide)`. A name generator produces "Portable" and "Wide", so failures and filters read clearly instead of showing /0 and /1. That needs `<string>`. The reference class and `random_spectrum` stay as they are.

Beyond this file, the header has to declare both entry points, and the dispatcher in the source has to keep `hybrid_granule` for production callers. I'll also need to confirm that the portable entry point exists on every platform, including non-x86 ones where `A5_L3_WIDE` is 0. There, the wide entry should report unavailable so the parameter skips cleanly rather than failing to link.